Module1 still declares the question makers as its own member functions: Level1Sums, Level2Sums, FindAnswerSign and Fraction1Sums to Fraction6Sums. Its header even notes that nothing at that level calls them, because the rules of the questions live in the generators. As a result, the core class carries generator logic, and callers and tests have to reach into it. The makers should belong with the fraction and level generators and take the module they work on. The question makers should keep their behaviour and their random draws exactly as they are.

Right now Fraction4Sums, Fraction5Sums and Fraction6Sums are member functions of Module1. They draw numbers from random, read Level, options and measurer, and write the form code into w. The actual question building already happens in the plb builders, such as fraction5Question and fraction6Question. The only reason the makers are members is where they grew up, so Module1's header exposes functions that the class itself never calls. I'll turn them into free functions in namespace plb that take Module1& and are declared in the fraction generators header, next to their builders. The level makers should follow the same pattern in the level sums header.

This is a mechanical move, so the draw order has to stay exactly the same. The tests feed scripted uniforms and wholes and then check random.exhausted(), so any reordering would show up there. Each member access gets an m. prefix. In Fraction4Sums there is a local variable named m, which now clashes with the parameter, so I'll rename it to worth. The plb:: qualifiers inside the bodies can go once the code sits in the namespace. The header only needs a forward declaration of Module1.

All callers have to switch to the free functions. The challenging-question switch and the Easy/Average branches of makeQuestion are in plb, so they can call Fraction5Sums(m) and Level1Sums(m) unqualified once they include the generator headers. The over-number tests in this file aren't in that namespace, so they'll call plb::Fraction5Sums(f.m) and plb::Fraction6Sums(f.m). Their existing expectations cover the same ground as before: the exhausted draws, the Eq1 text, Af1 and Af2, and the soundness sweep. If those still pass without changes, the behaviour has been preserved.